The document tests still assume the page raster has exactly one pixel per document pixel. Now that a page can be held at a finer detail, they break or look in the wrong place. They read raw raster pixels at document coordinates and take the raster's size as the page size. The fine-detail test even scales a coordinate by hand. The suite should check colours at document points and page sizes in document pixels, whatever the detail, so that it stays a real check on saving, opening, failed loads, imports and export.

Most checks in this suite call `canvas()->rasterImage().pixelColor(x, y)` with document coordinates. `saveNewOpen` records the page size from the raster's size. `damagedFineDetailOpensStandard` checks a standard page at (120, 120) and then the fine page at (480, 480). That is the same point multiplied by the detail of 4 by hand. `importPicture` bounds its right-edge check by the raster width. The export test compares the exported file's pixels at document coordinates. All of this assumes the raster is drawn at detail 1.

The raster's pixel count can now be the page size times `design()->detail()`. A raw `pixelColor` at a document point then lands on the wrong spot, and the raster size is no longer the page size. The shared fixture now has `at(x, y)`, which goes through `colourAt` on the raster at whatever detail it holds, and `design()->pageSize()` gives the size in document pixels. I'll use those throughout rather than scattering multiplications by the detail, as the fine-detail test does now. The other way the code suggests is to pin every test to detail 1. That would stop the suite from exercising fine pages at all. With `at`, the fine-detail test checks the same document point (120, 120) on both openings, which is the claim it actually wants to make.

`scribble` draws a one-pixel line with antialiasing off and a pen in the given colour. On a page at finer detail, that line probably covers only a sliver of the document row, and sampling the row's colour could miss it. Filling the document rect `QRect(100, 120, 100, 1)` covers row 120 fully at any detail. The recovery test's `change` gets the same treatment.

`failedLoadChangesNothing` truncates a saved file at several points, including one byte short of the end, and expects "Lmx file internal error!". With a fine page stored after the standard page block, a cut near the end only damages that optional part. The loader then opens the design at standard detail with a warning instead of failing, as the fine-detail test expects. So the last cut has to land inside the page block. I'll find where that block ends by writing a copy of the read document with `finePage` cleared and taking its length. I'll assert that this length is no more than the whole file, and cut one byte before it. The other cut points stay at 4, 95, 96 and 200. The "unknown outline" case still rewrites the full document with `outlineIndex` 99.

The export test checks that the exported size equals the raster's size, which now means the page at its own detail. A picture loaded from disk probably carries no device pixel ratio. So I'll pass `design()->detail()` explicitly to `colourAt` when sampling the dashes along the outline's top edge and the column where the margin guide must not appear. The box and the column positions stay in document coordinates.

Together these pin down a few things regardless of the page's detail: colours at document points survive save, new and reopen; the reopened page size matches the saved one; every truncation inside the page block is still refused without touching the current design; and the export holds only the cutting line, at the page's own detail. The other test files move to `colourAt` and `pageSize()` in the same spirit.